When a legacy .xls file has a corrupted compound-file directory, the import hands it straight to freexl, which trusts the directory as written. A directory entry with an impossible name length, a directory sector chain that loops back on itself, or a directory start sector past the end of the file can make the read misbehave or never finish. Such files should be rejected cleanly as damaged, as other broken .xls files already are.

Right now readXls only rejects files over kMaxPartBytes and then calls freexl_open, mapping its error codes through openFailure. Everything about the compound-file structure is left to freexl, and freexl takes the directory's name-length field, the FAT chain and the header's directory start sector at face value. I can't fix that inside the library, and checking after freexl_open is too late, because the trouble starts during the open. So I'll read the whole file into memory first (it's already capped by size) and walk the directory myself with a separate check, returning Damaged if any entry's name length doesn't fit its 64-byte field, if the directory chain revisits a sector, or if a sector lies outside the file. A stream read error should report CannotOpen instead. Only when this passes does freexl see the file.

The tests should build these corruptions from a known-good file rather than hand-craft whole files, so each case differs by one field. I'll take the directory start sector from header offset 48, find the directory at (sector + 1) × 512, and set the second entry's name length at byte 64 to 0x2212. The loop case writes the directory sector's own number into its FAT slot; the FAT sits at offset 512, which probably holds for how compoundFile lays things out. The last case points the header at sector 4000. All three must come back as Status::Damaged.